The game-data tool holds two nearly identical copies of the libjpeg encoding code. One writes the stage loading picture at quality 85. The other writes the banded test JPEGs at quality 90. Any fix or change to JPEG output has to be made in both places. I want one shared way to write an RGB pixel buffer as a JPEG at a chosen quality, and each output should keep its current quality.

Today writeLoadingPicture builds a 960×540 pixel buffer with planPixels. It then opens the file, gives up with "Cannot write " plus the path if fopen fails, sets up a jpeg_compress_struct for 3-component JCS_RGB input, sets quality 85 and feeds scanlines from the buffer. writeBandsJpeg in the other file repeats that whole sequence, differing only in quality 90. I'll move the encoding into a writeJpeg(file, width, height, pixels, quality) in this file and declare it in PictureWriter.h, documented as top-row-first RGB with quality 0–100. Both callers then reduce to building pixels and one call, with 85 and 90 passed as before so their output is unchanged. That file can drop its cstdio and jpeglib includes and include the header instead. I'm making the new function a plain helper in the header and not a loading-picture variant, because the bands writer lives in a different file and needs the same code.

The buffer arrives as a const reference, so the caller's data can't be modified. JSAMPROW is a non-const pointer, so the row pointer needs a const_cast. jpeg_write_scanlines only reads the rows, so that is harmless. The header also needs cstdint and vector for the new signature. The function assumes pixels holds at least width×height×3 bytes and does not check. A test should write a small buffer at a known quality, read it back, and check the dimensions and approximate colours. It should also check that an unwritable path still throws runtime_error.